When a window's help is opened, the help page shows from its top instead of at that window's section. The address handed to the desktop is a local file with an anchor, and on Linux and Windows the anchor is lost on the way. Help for a window should land on that window's section. Web addresses and help files without an anchor should open as they do today.

Right now openExternal passes adres(pathOrUrl) straight to QDesktopServices::openUrl. adres keeps the anchor on a local file, and the existing test confirms the fragment survives. The loss happens after that: xdg-open and Windows drop the fragment of a file: address. Building the URL differently won't help, because the desktop itself strips it. So for a local file with an anchor I'll write a tiny HTML page whose meta refresh and a fallback link point at the full anchored address, and open that page instead. The browser then follows the refresh and keeps the anchor. I'll add this as a static helper that takes the target folder as a parameter, so tests can use a temp path. openExternal will pass a folder under the system temp dir.

Edge cases. Web addresses and files without a fragment go through unchanged. If the folder can't be made, or the page can't be written, I fall back to the plain URL. The target is HTML-escaped inside the page. I'll use QSaveFile so there's never a half-written page, and name the file from a hash of the target. The test should pin down several things: the returned URL is a local file in the given folder with no fragment, and the page contains the exact refresh line. It should also check that the plain-path and https cases are returned as they are.